The tool's error messages are hard to act on when input is wrong. Suppose someone passes a record or a policy as text but meant a file name, or the text is not hex or not JSON. Today the tool only reports the parse failure and never says that the file doesn't exist. A refused policy is also reported in the library's terms, not in the JSON's. The messages should name the real cause, using the field path, the value given and what is allowed.

Right now `read_record_bytes` passes text arguments straight to `parse_hex`. That fails with "no record in NAME" or "odd number of hex digits (N) in NAME". `encode` calls `ext_from_json` and, when validation fails, prints "policy refused at FIELD: REASON". If a user mistypes a file name, the argument is read as inline text, so they get a hex or JSON complaint and the missing file goes unmentioned. I'm adding a helper to this header that returns "\"NAME\" is not a file (strerror)" when an argument is not "-", is not binary, and fails `stat`. For a real file or stdin it returns "". Callers combine that with "and not hex" or "and not JSON". I'm also declaring a `NotJson` Failure subtype so `encode` can tell a JSON parse failure apart from a field refusal.

The extra parser detail is kept only when it adds something. For hex that means the text starts with a hex digit. For JSON it means the text, past any leading whitespace, starts with '{' or '['. Otherwise we would just quote the argument back. `parse_hex` messages change to "NAME is not hex: ..." so the detail can be split off at "is not hex". I'm also declaring `refusal` so that validation refusals name the JSON path, including an entry's index, along with the value and what is allowed. Tests should check a missing-file argument for each kind of input, JSON-looking text, and an indexed refusal.